A package's window width and height are used exactly as given. A negative or tiny value leaves no visible window. A huge value makes a window far larger than the screen, which hides its buttons and wastes memory. The main window and the advert window, including its Close button, should always be usable on screen.

Right now CQuillstepDlg::initDialog passes settings.windowWidth() and windowHeight() straight to resize. CAdDialog::placeWindow builds its layout from the panel size it is given, and the only guard is clamping at zero. So a package asking for 100000 by 60000, or -100, gets exactly that. The oversized case matters beyond looks: the engine draws the whole page, so memory cost grows with the size, and the Close band can end up off screen. I want one small pure helper in the layout module that clamps a requested side between a minimum of 100 and the available size. It should live there rather than inline in each dialog, so both callers agree and unit tests can reach it without a GUI.

The tricky edge is a screen smaller than the minimum, or a negative available size after subtracting frame margins. std::clamp is undefined if the high bound is below the low one, so I raise the upper bound to at least the minimum first. INT_MAX requests should clamp cleanly too. The advert dialog subtracts room for its frame and the Close band before clamping. The main dialog falls back to the requested size when there is no primary screen, which still gets the minimum applied. Tests should cover normal, huge, negative, zero and sub-minimum requests, plus tiny and negative available sizes. A GUI test should check that the Close button sits inside the screen.